The same user-facing result messages ("path too long", "files busy", "no .bak file", "Done undo.", the page total) are written out separately in the undo job, the numbering job and the fixing job. Copies can drift, as the undo job's lone "\n" line ending already shows. The wording should come from one shared source so every job reports the same text.

Right now UndoFromBackup builds its messages from inline literals passed to snprintf. "Error: The path is too long.\r\n" and "Error: These file are busy now.\r\n%s\r\n%s\r\n" match constants that the numbering and fixing code each declare privately. The fixing file even has a comment saying its texts are "the same" as the numbering jobs'. "There is no .bak file.\n" ends in a bare "\n", unlike the "\r\n" used elsewhere. I want one shared header with all these constants. The undo, numbering and fixing files will include it and drop their local copies. Only the texts specific to one job stay local: kChanged, kBookRefused, kBookStopped and kBookTooLong.

When kNoBakFile goes into the header, I have to decide its line ending on purpose rather than copy it by accident. Passing these constants as format strings is fine. kTooLong, kNoBakFile and kDoneUndo carry no conversions, and kBusyCopy still gets markdownPath and backupPath in order. Some compilers may warn about non-literal formats, though. A test should run each undo branch and pin the exact resulting text, to prove the wording did not shift.